When a report window is printed or previewed, the job is named after the document title. Every report printed from one document therefore gets the same name. Print jobs from report windows should carry the report name and its subject, so users can tell the jobs apart in the print queue and in the output.

Right now NameReportWindow only sets the frame's window text, "report - subject" or just the report name. The printing path in View takes the job name from the document's title. Because of that, the report name and subject never reach the printer. I don't want to make printing read the frame text directly. That string leads with the report name so the window list reads well, but a print job should lead with the subject, "subject - report", so jobs for the same subject sort together. So I'm giving each view its own print title through ui::SetPrintTitle, which is declared in the new PrintTitle header. GetPrintTitle falls back to the frame text and then to the document title.

When the subject is empty, the print title is just the report name, the same as the window text. The multi-report view sets its own title separately. A test should check that the printer's document name is the subject-first string after NameReportWindow runs. It should also check that the name falls back correctly when no print title has been set.